The station control window's rotator settings cannot say which equinox the user's own star is given in. When a star is typed into the main window's Enter Star Data, its coordinates may be J2000 or B1950. The rotator configuration already has a place for this choice, but the panel offers no way to set it. That means a B1950 star can be pointed at as if it were J2000. I want the panel to let the user pick the epoch and store it with the other rotator settings. The choice should only be available when the rotator follows the tracked source, since it means nothing for a fixed target or any other choice. The command-line path should read the stored value the same way.

Today the rotator panel builds its fields in BuildFields, shows them in ShowConfig and reads them back in ReadFields. The setup structure carries userStarB1950, but no widget is bound to it, so Apply probably keeps whatever the field was before. I plan to add a combo box with the items J2000 and B1950 under the Target row. Its object name will be rotatorStarEpoch. ShowConfig will select index 1 when userStarB1950 is set, and ReadFields will set the flag when index 1 is chosen. A two-item combo fits the existing park selector better than a checkbox would. It also names the epoch directly instead of posing a yes/no question about B1950.

Enabling follows the pattern used for fixedAz_ and fixedEl_. The same lambda that runs on currentIndexChanged will also enable the epoch box when the index equals TargetChoice::Source. ShowConfig will set that enabled state from config.target, so a freshly loaded window is correct before the user touches anything. The stored choice is kept even while the box is greyed out, so switching targets back and forth does not lose it.

The test should pin down several things in order. With the default target, the box starts disabled. After the target is switched to Source, it becomes enabled. After choosing B1950 and calling Apply, panel->Config().setup.userStarB1950 is true. The ini file should hold rotator/userStarB1950 as "1". It also matters that the command-line side agrees: reading the file with ReadIniFile and passing it to StationConfigFromValues should give the flag set with no problems reported. That check depends on the panel's key name matching the one the shared loader expects, so the key used for storing still needs a look. The existing expectations, threshold 2.5, host 127.0.0.1 and a problem label of "-", should keep holding.